Every read and write of a setting opens the settings file afresh, and every write goes to disk at once. A dialog that saves many values writes the file many times. A store object should open the file once and write all its changes together when it is done. Any other store object in the process should still see new values immediately.

Today roh, schreibeText and loesche each build a fresh QSettings through oeffnen(anwendung_). Each write object is destroyed at once, so every single setValue or remove costs a file write and a sync. The fix is for the store object to own one QSettings, made in the constructor and held in a unique_ptr member. I use a pointer because a damaged file, one above MaxGroesse, must never be opened, since the store would read all of it. So the pointer stays empty when beschaedigt_ is set. The existing beschaedigt_ checks already guard every use, so the reads and writes need no new branches. Owning the QSettings means the class can no longer be copied. I delete the copy operations and define the destructor out of line in the source, because the header only forward-declares QSettings.

QSettings objects in one process share their data for the same file, so a second store should see unsynced writes right away. The test pins down exactly that. While one store is alive, another store reads the value it wrote. After the first goes out of scope, the file holds both keys. Callers that hold a store for a long time may delay writes, which probably needs a look.